The file-open dialog for KISS logs only lists files ending in .kss under "Log Files". Logs written by other KISS tools often use the .kiss extension, so users have to switch to "All Files" to find them. The "Log Files" choice should list both extensions.

The KissFilter string is written in a "label|pattern|label|pattern" form. Its log entry reads "Log Files (*.kss)" with pattern *.kss, followed by text and all-files entries. The dialog tests in this file record what the window passes to the file dialog, in two forms. One is the joined string "Log Files (*.kss);;Text Files (*.txt);;All Files (*.*)". The other is a list of the three separate labels. Those expectations pin the old label text, so they have to follow the filter change.

I'll widen the log entry so its label becomes "Log Files (*.kss *.kiss)" and its pattern becomes *.kss;*.kiss. I'll keep .kiss inside the existing entry rather than adding a separate one, so the default filter covers both extensions and the entry count stays at three. The Qt side probably builds its filters from the label part, so the label must carry both globs. I'll update both QCOMPARE expectations to the new label and leave the Text and All Files entries unchanged.